Two things go wrong when an input file has been cut off. First, when ffmpeg fails outright on such a file, the failure reason quotes only ffmpeg's line, such as "error reading header". That reads as a damaged or unsupported file, even when the input's own structure shows that the file simply ends early.

Second, when a decoder prints a long run of error lines before the demuxer says anything, the demuxer's words about the cut are lost, so the "ends early" explanation quotes the wrong line.

The wanted behaviour: a truncated input is reported as truncated, with the structural evidence first and ffmpeg's own line after it. The demuxer's evidence must survive however noisy the run is.

Today failureReason(log) looks only at ffmpeg's log. It picks an error line from the ending, or from earlier lines when the ending has none, and drops the "@ 0x..." addresses. Before that line it may put a plain-words cause, as with "The file is incomplete: its index was never written (... moov atom not found)". It knows nothing about the input file itself. Elsewhere the project already works out a truncation description from the container structure for readInPartEvidence, such as "the file holds 1 500 of the 8 009 bytes its “moov” box states". That knowledge never reaches the failure path. So an MP4 whose moov box is cut short is reported as "[mov,mp4,m4a,3gp,3g2,mj2] error reading header", which tells the user nothing about the real cause.

I will give failureReason an optional truncation string, described the same way as for readInPartEvidence, and defaulting to empty so that existing callers keep their output. When it is non-empty, the reason becomes "The file ends early (" + truncation + "): " + ffmpeg's line. If ffmpeg said nothing, it becomes just "The file ends early (" + truncation + ")". ffmpeg's line is still picked the way it is now, the line naming the cause as ffmpeg said it. In the header case that is "error reading header", not "STSZ atom truncated" and not the trailing "Invalid data found" line. In the Matroska case it is "Could not find codec parameters ...", not "File ended prematurely" or "Conversion failed!". I believe the current selection already lands there, and I want the test to pin it. I prefer this to inventing cause phrases per demuxer: the cut is measured from the file, so it is stated once and ffmpeg's words follow.

The moov case needs care. When truncation is present, the structural cut replaces the "index was never written" wording rather than stacking on it. The result reads "The file ends early (… “mdat” box states): [mov,…] moov atom not found". The cut already says that the file is incomplete, so saying it twice would be noise.

The second problem sits in the log. inputErrorLines() keeps "the first lines" that might show that the input was not read whole, probably up to a fixed count. A decoder flood of "P cbpy damaged", "Error at MB", "concealing …" fills that budget long before the avi or matroska demuxer prints "Packet corrupt" or "invalid as first byte of an EBML number". The evidence then quotes decoder noise. Raising the count would only move the threshold. Instead I will keep, in ffmpeg's order, three kinds of line. The first is the first line in the input-error words. The second is the first line saying that the file stops short. The third is the first error line of each component, keyed by its "[name @" prefix. A keepInputError helper with two flags and a list of kept components does this, and the list stays bounded by the number of distinct components, not by the run's length.

Edge cases to keep in mind. A decoder's input-error line such as "in, put.avi: corrupt decoded frame in stream 0" carries no component prefix, so it must be caught by the input-error words and not lost in floods on both sides of it. A demuxer's own earlier error, like "Error parsing frame sizes", must not crowd out its later "File ended prematurely". The stops-short kind is kept apart from the per-component slot for exactly that reason.

The tests need a truncation column in failureReason's data, empty for every existing row. New rows should cover the header cut with and without structural evidence, the Matroska cut before the first frame, moov-not-found with an mdat cut, and evidence with ffmpeg silent. The read-in-part rows should repeat decoder lines 31 times before the demuxer line, check the corrupt-frame line inside floods, and check the cut named after damage repeated 20 and 30 times. The caller that already computes truncation for readInPartEvidence probably needs to pass it to failureReason as well, and I still need to look at that caller.